Several source files each define a file-local logging unit constant under the same short name inside an anonymous namespace. When these files end up compiled into one translation unit, as a combined or unity-style build probably does, the identical names clash and the build fails. Each file's logging unit constant needs a name that is distinct across the project, so the files can be compiled together. The unit strings written to the log must stay exactly as they are, so existing log filtering and reading keep working.

Right now this file declares `kUnit = "db_export_base"` in an anonymous namespace and passes it to `LogError`, `LogWarning` and `LogInfo` in `Open_db`, `Start_exp_thread` and `ReleaseWork`. The export worker, the channel reader ("arch_db_query_exec"), the RS thread (which takes `devices::kRsUnit`), the base panel and the configurator all follow the same pattern with the same name. An anonymous namespace only gives internal linkage per translation unit. If two of these files get merged into a single unit, both declarations land in the same unnamed namespace, and that is a redefinition error. I think that is the situation we probably hit with a combined build.

The smallest fix is to give each constant a file-specific name: `kDbExportBaseUnit` here, and matching names such as `kArchChannelReaderUnit`, `kRSThreadPortUnit`, `kBasePanelUnit` and `kConfiguratorUnit` in the other files. I considered wrapping each file's helpers in a named namespace, or leaving these files out of the combined build. A named namespace would still need a unique name per file, so it only moves the problem. Leaving files out defeats the purpose of the combined build. A rename keeps the types, the values and the call sites identical apart from the identifier.

Every use in each file has to change along with its declaration, or the file stops compiling. In this file that covers the time-interval error in `Open_db`, the already-ran warning and the four interval `LogInfo` calls in `Start_exp_thread`, and the finalize success and failure messages in `ReleaseWork`. The string values must not change, because log consumers key on them. The RS file must still take its value from `devices::kRsUnit` rather than a literal. Other file-local names such as `kStartFile` or the `kMsg...` strings could clash in the same way, and they still need a look. Any remaining file that declares `kUnit` probably needs the same treatment.

A test should check that the combined build compiles with all of these files in one translation unit. It should also check that the unit strings in log output are unchanged, for example "db_export_base" on the `Open_db` time-interval error and "Configurator" on the start-settings errors.